The onset analysis runs hundreds of FFTs per second. Today each frame takes one pass to apply the window, one transform, and then a copy of the spectrum out into separate real and imaginary arrays before magnitudes are read. This work should be cheaper per frame. Detection results must not change.

Today the detector multiplies the window into its sample buffer with multiply_float_vectors. It then calls fft.fft(windowed, fftReal, fftImag), which runs the plan and splits the result into two caller-owned arrays. Only after that does fftMagnitudeOnset read them. The window product and the split copy are both extra passes over memory. The Accelerate wrapper already keeps a real input buffer and an interleaved complex output buffer. So I can write data[i] * window[i] straight into realBuffer, run forwardPlan, and hand back complexBuffer. It will hold N/2 + 1 interleaved pairs and stay valid until the next call. I am keeping fft() for the callers that need split output.

Edge cases: for size 0 or a null argument I return nullptr, and the header documents the size-0 case. The imaginary parts at DC and Nyquist come back as the transform gives them. fft() sets im[half] to 0, so in the interleaved output those values differ from fft()'s. That seems harmless, because the detector only reads bins in [lowBin, highBin). I should confirm that highBin never reaches the Nyquist bin. In the detector, fftReal and fftImag and their allocations go away, and fftMagnitudeOnset takes the spectrum pointer and indexes 2k and 2k+1. A test should check that onset values for a fixed input match the old window-then-fft path.